The FontAsciiBase placement values (1488, 128, 224, 97) are named only in the glyph header. The font dialog and the text drawing code compare against raw numbers. The names should live with the font settings record, so every place that reads or sets FontAsciiBase can use them consistently.

Right now this glyph header defines kBaseUnicode, kBaseHigh, kBase224 and kBaseLatin beside the glyph tables. FontSettings carries the FontAsciiBase field but has only a comment listing 97, 128, 224 or 1488. So the font dialog, its header and the drawing code write the literals directly. The dialog header is the case that forces a move: FaceShows depends only on the state header, so it cannot reach names that live in the glyph code. I could keep the names here and include this header from the dialog. But the values describe a setting, not glyphs, so they belong next to FontSettings in core/state.h.

That means this header drops its own definitions and includes core/state.h, so existing users here still see the names. The dialog's ButtonOfBase, ChosenBase, Coverage, EncodingName and ChooseFirstFont switch to the names. So does the drawing code's test of ReverseBit and Unicode placement. The values themselves do not change, so stored settings keep working. Any other file that uses the literals or the old include still needs a look.